The main window and the reading display window each repeat the same setup by hand: program icon, naming the Help menu separators, dark brown background with the menu bar kept in desktop colours, and a fixed size of client area plus menu bar. The copies have already drifted. The display window sets its font after its controls are built, so they get re-laid out, while the main window sets it first. Both windows should be set up the same way.

In frmDisplay the constructor runs setupUi and then sets the window icon. It walks ui->mnuHelp's actions and names the first two separators "mnuFileSep1" and "mnuFileSep2". Only after that does it apply the Verdana 8.25 font and the kDarkBrown background. It restores the menu bar's palette from QApplication so the menu bar keeps desktop colours. Near the end it fixes centralwidget at 713×433 and the window at that size plus the menu bar's sizeHint height. frmMain does the same with 556×353 and separators "mnuHelp1"/"mnuHelp2", but it sets the font before setupUi, as its comment explains.

I'll move the icon, separator naming, background, menu bar palette and fixed sizing into one routine in look, look::setUpWorkingWindow. It takes the window, the client size, the menu to scan and the separator names. Each form keeps only its own numbers and names. I'm passing the sizes in rather than deriving them, because the controls are placed one by one and nothing else knows the intended client area. In frmDisplay I'll also move setFont ahead of setupUi, matching frmMain.

The helper should size the window only after the font is set, since menuBar()->sizeHint() depends on it. That holds because both constructors set the font before calling the helper. Naming must still stop once the list runs out, so extra separators stay unnamed. I still need to check for other working windows that copy this block. A test should pin, for each window, the fixed sizes, the named separators, the icon, and that the menu bar uses the application palette with auto-fill on.